Several theme colours read badly. In the light theme, the title of a lit tool-bar button is hard to read on its pale, accent-tinted face. The list view's rows currently pick up a divider-like colour because their key names contain "Line", rather than looking like document ground. The selection veil over thumbnails is too heavy and dulls the picture. Text should read on its ground in every theme.

Today colourForKey maps keys by name fragments. "TextSelectedColor" falls through to whatever rule comes later, and probably ends up as p.onAccent or something similar. That is right for text on a solid accent, but a lit button's face is only tinted with the accent, so in the light theme that text is too pale. I add an explicit rule for "TextSelectedColor" that returns p.text. It goes right after "ItemSelectedFontShadow" and ahead of the generic "Shadow" and "Selected" rules, so those rules can't catch it first.

The QWListViewItem keys "SingleLineColor" and "DoubleLineColor" probably fall into a line/divider rule. Changing that generic rule would move real dividers too, so I override these two keys per class in classColour. SingleLineColor becomes p.surface. DoubleLineColor becomes a shade apart from it: lighter(112) when the surface's lightness is below 128, darker(103) otherwise. That keeps the alternating rows visible in both themes. The veil's BGAlpha drops from 0.3 to 0.15 because the accent frame already marks the selection.

The tests need to pin down three things in every theme. Lit button titles must reach a contrast of at least 4.5 against the centre pixel of the Highlight_2 face. List rows must differ from MainWindow's BottomLineColor, and the title text must reach at least 4.5 contrast on both rows.